A text setting such as an SMS text that holds a carriage return goes to the module as is. The CR ends the command line early, and the rest of the text reaches the module as a separate command. Texts should always stay within their own assignment line.

Right now valueText returns image.text(id, number) unchanged for Text fields, and assignment builds "KEY=value" from that value. A stored text like "Alarm\rINIT!" therefore becomes "SMS1=Alarm" followed by a line "INIT!". The module would run that second line as a command. The module cannot keep a CR in a text anyway, so there is nothing to lose by dropping it. I'll swap each '\r' for a blank with std::replace in the Text case, which needs <algorithm>.

I could also reject such texts, or cut them at the CR. Swapping keeps the length and the rest of the content, and it keeps valueText usable for comparing values. Whether verification compares against this same value still needs a look. The header comment should say that a CR is sent as a blank. The test should check that assignment turns "Alarm\rINIT!" into exactly "SMS1=Alarm INIT!".